Only characters found in code page 437 can be typed today. Anything else, such as a euro sign or a CJK character, is refused. Typed non-ASCII text should arrive as the actual Unicode character so that users can enter any character. Keys should keep their BIOS codes for ASCII only.

IsTypedCharacter currently counts any key whose character code is 32 or more, except 127, as typing its character. That range includes 128–255, because the decoder used to squeeze UTF-8 input into code page 437 bytes; é became 0x82, for example. Now non-ASCII input becomes its own text event carrying a char32_t. So a key code whose low byte is 128 or higher no longer stands for any character. If the old test stayed, such a key would type a meaningless code page 437 glyph, and each character would have two paths into the editor.

I am narrowing the test to printable ASCII, 32 through 126. DEL stays excluded as before. Callers that relied on high bytes are probably the editor's char filter and the list description filter, which now take char32_t; they still need a check. A test should pin the boundaries at 31, 32, 126, 127, 128 and 255.